Two clients editing the same print format can still overwrite each other. The edit lock only moves the stored counter on, and the later write checks nothing but that counter. So a client whose lock request failed can still send the write with the next counter value and replace the format the lock holder is editing. Only the client that actually obtained the lock should be able to write the format. A lock left by a client that went away must still be taken over by the next client that read the current counter.

Today `RunUpdFlagSQL` hands its argument array straight to `FormatStore::Lock`, and `RunInsUpdSQL` hands lines, params and size to `FormatStore::Write`. Neither call says who is asking. By its own header comment, the store grants the lock only while the stored counter is still the one the client read, and moves it at once to the value the client will write. The write then succeeds only while the counter is still that locked value. That settles the race between two lock requests, but nothing ties the write to the winner.

The gap is that the post-lock counter can be predicted. It is `NextCounter` of the counter both clients read, and an update's params carry the new counter text chosen by the client. A client that lost the lock, or never asked for it, can send the same counter text and pass the write check. The counter shows that the format has not moved on. It cannot show whose lock this is. So the store needs a lock holder, and it has to hear the holder on both the lock and the write.

I am giving each `TAppServer` object its own identity: a `session_` string set in both constructors from `QUuid::createUuid()` without braces. One instance serves one client connection, so it is the natural owner of an edit lock. I considered the user name in the params, but the same user can run two clients, and the name comes from the client anyway. I also considered a token supplied by the client, but that changes the automation interface that callers use. A server-side id needs no protocol change and stays fixed for the life of the object. `Lock` and `Write` each gain a session parameter, and the two wrappers pass `session_` through `guarded` as before. The header gets the member with a short comment.

Stale locks must not become permanent. The store keeps its current rule: a client that read the current counter takes the lock over regardless of who held it. That covers a holder that disappeared without writing, since its id simply stops mattering. How the store records the holder, and whether the insert path (`update` false) should check it at all, still needs a look in the `FormatStore` implementation and the table it writes. An insert may have no prior lock, and it must not start failing. I also need to check the other callers of `Lock` and `Write` for the new argument.

While I am in this file, I am applying the project's current formatting. Constructor initialisers break before each comma, continuation arguments get a plain indent, and long `AddMethod` registrations and the `GetRecords` signature are wrapped. The neighbouring files get the same treatment. None of that changes behaviour.

Tests should use two `TAppServer` instances on one database. Both read the same counter. A's lock succeeds and B's fails. B's write with the next counter text then returns -1, while A's write returns 1 and the stored format is A's. A further case: A locks and never writes, then B reads the now-current counter, takes the lock, and writes successfully. One more case is a plain insert of a new format, which should still work as before.